The accounts-payable consultation screen, when used as a picker, hands back too little. Picking one row returns only its type, prefix, number and id. Picking several with "Sel. varios" returns only a list id. The payment voucher then has no direct way to know which documents to append, or in what order. Both kinds of choice should also carry the chosen documents themselves, each given as short name, prefix and number, in the order the person selected them. That way the voucher can append them as it expects.

Today `elegirActual` builds the choice from the current row: tipo, tiponom, prefijo, numero and id. `seleccionarVarios` walks the given rows and collects (TIPO, ID) pairs for the valid ones. It then writes them into CONSOLIDE_FALTANTES under a fresh id from CAMBIE_ID_CONS inside one transaction, and returns just {"lista": id}. The caller gets a key into a table but not the documents. The voucher wants them in its own shape, with keys TIDO_NOMCORTO, PREFIJO and NUMERO.

I'll add one small helper that turns a row into that map, trimming each field. Both paths will add the result under "documentos": a one-element list for the single pick, and the full list for multi-select. In `seleccionarVarios` I'll build the list in the same loop that fills `docs`, skipping invalid rows with a continue. That keeps the two lists the same length and in selection order. The local `lista` now names the QVariantList, so the integer id becomes `idLista`. Building the list in the same loop is better than re-reading rows afterwards or querying CONSOLIDE_FALTANTES back. Invalid rows are dropped the same way in both, and the order is whatever the caller passed in. The header comment must describe the new shape.

Tests should check the exact map for the single pick, including the nested list with FACOMPRA/FC/000007. For multi-select with rows 3, 0 and 1, the test should check that the documents come back in that order and match the dataset's TIPONOM/PREFIJO/NUMERO. The test can no longer assert that the choice has size 1.